When several log lines arrive at once and the log's last line is selected, the log view only advances to the first of the new lines. It should jump to the newest line, so that following the log keeps working during bursts of output.

The handler on FLogModel's rowsInserted checks whether the log's current index is on the row just before the inserted block (row first - 1), which means the user had the last line selected. If so, it moves the selection to index(first, 0) and scrolls there. When a single row is inserted that is correct. But when a batch arrives, first is only the top of the new block, so the selection lands partway through it. Its row is then not first - 1 for the next insert, so following stops without the user touching anything. The fix is to use the signal's last argument and select index(last, 0).

The check against first - 1 stays as it is, because it asks where the selection was before the insert. The SizeColumnsLater call is unchanged. A test should insert several rows in one call while the last row is selected, and then check that the current index is the new final row. It should also check that a second batch is still followed. A further check is that no jump happens when the selection was elsewhere.